The factory functions on the FTP `Operation` class (dir, ls, mkdir, remove, rename, rmdir, get, put, close) each default-construct an object and then poke at its members field by field. That is a lot of near-identical boilerplate. `ls` also works by building a `dir` and then overwriting the verb, so its result depends on `dir` staying in step. I want each factory to produce its fully formed operation directly and compactly, with identical verbs, arguments and blank-flag behaviour, so the set is easy to read and harder to get subtly wrong when extended.

Right now every static factory in `Operation` starts from a default-constructed object, whose verb defaults to `Verb::Dir`, then assigns `m_verb`, `m_args` and sometimes `m_blank` one at a time. `dir` sets args only when the path is non-empty and copies `withBlank` into `m_blank`. `ls` calls `dir` and swaps the verb to `Verb::Ls`. The rest set a fixed argument list, and `close` sets only the verb. It works, but it is repetitive, and `ls` leans on `dir`'s internals.

I'll add a private constructor taking the verb, an argument list defaulting to empty, and a blank flag defaulting to false. Each factory then becomes a single braced return. Because that constructor is user-declared, the implicit default constructor goes away. I re-declare `Operation() = default;` in the header so anything that default-constructs an `Operation` still compiles and still gets the `Dir` default from the member initializers. Keeping the constructor private keeps the factories as the only way to build a non-default operation. The copy-list-initialization in the returns is fine because it happens inside member functions. I'm writing `ls` out in full rather than delegating to `dir`, so the two stand side by side and neither depends on the other.

For edge cases, `dir` and `ls` with an empty path must still produce no arguments. `QStringList{path}` would give a one-element list holding an empty string, so I keep the conditional that picks an empty `QStringList()`. The blank flag must still pass through only for `dir` and `ls`. Every other verb should end up with `m_blank` false, as it does today through the member default. The constructor is non-explicit, but since it is private, `close()` returning `{Verb::Close}` stays internal. Tests should pin `text()` output for each factory, especially `dir`/`ls` with empty and non-empty paths and both blank settings, plus argument order for rename, get and put.